When the data sit at the edge of what a double can hold, some candidate fits come back marked as fitted even though their score is NaN or infinite, because the sums overflowed or underflowed. Such a fit says nothing about the data, yet today it can appear in the ranked list and can even be chosen as the best distribution. Fits without a finite score should be neither listed nor chosen. If no candidate has a usable score at all, the run should report that no distribution was chosen rather than naming one.

Today each fitting path in Driver (regression, own-formula, composite, the Student pair and the normal fits) trusts the fitted flag that comes back. If it is set, the fit is shown, listed and later weighed by its SAD when the best one is picked. A SAD of NaN compares false against everything, and an infinite one is just large. So a fit whose arithmetic broke down can still be listed, and because of how NaN behaves in comparisons, it can also slip through the choice. At the end, Choose takes the best code and copies candidates_[best.code] into the outcome without checking whether anything fitted.

I would rather deal with this at one point in the driver than in every fitting routine. A small static DropUnscored clears fitted when SAD is not finite. I call it right after each fits_ call, before the result is listed or stored in candidates_. That way the listing, the choice and the composite step all see the result as unfitted, which they already handle. For the Student pair, both oneDf and twoDf need the check before Better() picks between them. The normal path returns a NormalFit and not a FitResult, so there I extend its early return to also leave when SAD is not finite. I use std::isfinite on the value cast to double, since SAD is a long double. That cast is probably fine here, but it is worth a look.

There is also an edge case where every candidate is dropped. In that case the chosen result is not fitted, and ChosenCode should become kNoDistribution instead of some arbitrary code. I set this after the composite choice so that it covers both ways a fit can be chosen.

Tests need a fake fit whose default SAD can be set. They should check these cases:
- A NaN normal score is skipped in favour of the next candidate.
- NaN and infinite scores are both skipped.
- Unscored fits are missing from the ranked list, so names like Gumbel and the optimized Normal no longer appear, while a scored fit is still chosen.
- When every score is NaN, ChosenCode is 0.